The GUI tests build their expected `QStringList` values, such as tab chains, key lists and name orders, from plain narrow string literals. That relies on Qt's implicit conversion from `const char*` to `QString`. The conversion hides an encoding assumption, costs a runtime conversion, and breaks the build once the project turns on `QT_NO_CAST_FROM_ASCII` or a similar strictness setting. The expected strings in these login-dialog tests, and in the sibling test files, should be written as explicit UTF-16 `QString` literals. Test behaviour must stay exactly the same.

Right now the `Pop3PromptByKeyboard` and `ImapPromptCancelsWithEscape` tests compare `vltest::tabChain(w)` against a `QStringList` built from bare `"name"`, `"password"` and similar literals. Each of these becomes a `QString` only through the implicit ASCII cast. Elsewhere the file already uses `u"pop3login"_s` and `u' '`, and it has `using namespace Qt::StringLiterals`. So the style is mixed: some strings are explicit, and these lists lean on an implicit conversion that a stricter build would reject.

I'll rewrite every element of both expected lists as `u"..."_s`. The contents and order stay as they are: name, password, rememberPassword, useSecureAuth, useAPOP, then useMSNSPA for the POP3 case only, then OK and Cancel. Using `QStringLiteral` would also work, and some sibling files already use it for other arguments. However, `_s` is shorter and keeps long initializer lists readable once they are reformatted across lines. I also add a `using namespace Qt::Literals::StringLiterals;` near the top. That matches the line going into the other test files. It is redundant next to the existing `Qt::StringLiterals` directive but harmless, since both bring the same operator into scope.

The same conversion has to happen in the tools, rule-editor, hover-help, filter-table and scanner-item tests. That includes spots that are not plain lists: a ternary that picks `"-off"`/`"-on"`, and a bare `"1"` passed to `addMail`. Nothing about the assertions changes, so the existing tests are their own check. They should compile and pass unchanged. A build with `QT_NO_CAST_FROM_ASCII` would probably be the way to confirm that no implicit casts are left, but the project's settings need a look first.